When a module is read on demand, faulting in a single object or asking a signature for its prototype forces the whole signature record to be read. For a class with one row per object, that record lists thousands of objects, about half a megabyte of references, and every one is checked. Nothing in the operation needs that list. Reading should leave a long list in the file until something actually walks it. Whatever the session does in the meantime (clones made in front, clones read alone and then destroyed, a save) must end with the same list a whole read would have produced.

Today the record's two lists, objects and children, are read eagerly from the record's bytes. The reader takes the objects list from one read of the record, checks every reference, marks each index in `fileObjects_`, and notes when one index appears twice. When an object is read, `readBody` asks its signature whether `listedInFile(index)` is true, and that answer depends on the bitmap already being full. So the cost of one lookup grows with the size of the class. For a module read on demand, that is the wrong cost to pay.

My plan is to note where the lists lie and read them later. I will record their span as offsets from the record's first byte, so a compaction that moves the record whole keeps them valid. I will also keep the last stored entry of the objects list, which is the prototype, so finding the prototype never needs the rest. I will hold this state in a separately allocated `StoredLists`, present only for large records of on-demand modules, so small signatures pay nothing for it. The `objects()` and `children()` accessors take the lists in first, and so must `objectIndex`, which therefore stops being const.

The awkward part is that the session keeps acting on the signature while the list is still in the file. An object read alone cannot be checked against the list yet. Instead, `admitsObject` records the index and answers yes, and taking the lists in checks it later. If the check fails then, the error is the same ObjectLoadFailed a whole read would give, and the lists stay in the file. Objects or child signatures destroyed before the lists are read are noted as removed, and left out when the lists are finally taken in. Clones made in front go into `objects_` as usual, and the file's entries follow them. The invariant I rely on is that no file entry has been followed before the lists are taken in. Because of that, the unload walks, which look only at followed entries, can safely skip them. A removal of something from another module, or a removal when the lists are already in memory, falls back to the normal path.

The old helpers are file-local: `BadSignature` and `ReadLocalList`, which reads the lists out of a record held in memory. The deferred read needs its own seek in the stream and the same checks on the same stream. So I am moving the error into the class as a static `BadRecord`, and the list reading into `readLists`, a member that works from a stream. `readLists` returns the "listed twice" finding, because the caller still refuses that case after the layout checks, as before. I will keep `listedInFile` private behind `admitsObject`, and change the caller in `readBody` to use `admitsObject`. `listsInMemory` lets tests and other code tell the two states apart. The save path probably needs a look so that it writes out a list that is still stored. Compaction also needs checking that it really moves the record whole.

Tests should build a prototype with enough clones that its list is larger than a record read whole. Each case should reopen a copy of that file. The cases are: asking only for the prototype; making clones in front; reading clones alone and destroying them at the start, middle and end of the list; and a mix where the list is used before the save. In every case the final list must equal what a whole read gives. Forged files, rewritten with fresh checksums, should show that a bad reference or a duplicate in a deferred list is still refused, just later than before.